Building a document item by item gets slower as the tree grows. Each insert works out the new item's row by counting every visible row above it, and `VisibleCount` walks the whole tree each time it is asked. Deep chains and long lists therefore cost quadratic time to fill. An item added right after the previous one, as its first child or its next sibling, should get its row without recounting. The rows reported must still match a count from the top, including past hidden items and collapsed parents.

Today `InsertItem` reports `RowsChanged({}, SpanOf(item))`. `SpanOf` goes through `RowOf`, which probably counts the rows before the item from the top. `VisibleCount` always returns `VisibleBelow(TopRowsNode())`. The engine already keeps a row hint (`m_hintItem`, `m_hintRow`, `m_hintEpoch`). An insert changes the tree epoch, so the hint goes stale on every add. Adding under an item also calls `GetChildNode`, and making an empty child list probably bumps the epoch too, which loses the hint before the insert even runs.

I'll take the row from the hint when the new item is a leaf and it is either the first child of the hinted item or the sibling just after it. For a first child, the row is the hint row plus one, but only if the owner is expanded and the item is shown. For a next sibling, the row is the hint row plus `RowsOf` of that sibling, with an overflow check. If the new item is not shown, the span is empty but still counts as found. After each insert I re-stamp the hint when the new item has a row, and carry a cached row count forward by the span's count. I'll also add an engine-level `ChildList` that moves the stamps past a list that was only made empty, and have `AddItem` use it. Caching in the ctrl layer alone would leave `RowOf` untouched.

Edge cases: virtual parents, a new item that already has children, and the top list for the first-child case all fall back to `SpanOf`. The test pins down each added row against `RowOf`: a chain, sibling runs, adding after an always-hidden sibling, `m_expandNewItem` off, adding under a collapsed item, and adding under A2, whose parent is collapsed. It also checks that `VisibleCount` equals the count again after `InvalidateRowList`.